After an outage, the start-up repair writes one system-log event per repaired or unreadable file. A day of recordings whose lists were lost can therefore flood the system log and push out everything else. A disk that stays full does the same: the disk guard logs every pass that deletes recordings, and each recording cut short adds more. I want one system-log record per folder's start-up repair, giving counts, bytes lost and the first and last files. Failed repairs should be reported too. A full disk should be logged once when it begins and once when it ends, with totals.

Today `repaired(path, what, systemLog)` prints to the console, and when `systemLog` is set it calls `logRepair` for each file. `unreadable` does the same, once per path. In `qcDiskManager::checkFreeSpace`, every guard pass that deletes anything calls `recordlog::abnormal("recordings deleted", …)` with its own summary. Nothing groups these events. The flood comes from that per-event design, so log volume grows with the damage. Nothing is wrong with any single message.

I don't want to dedupe through `abnormalOnce`. It would hide how many files were touched and how many bytes went, and those are exactly what an operator needs after a crash. Instead I'll add a scope object, `FolderPass`, that the start-up pass opens per folder. `repaired`, a new `notRepaired` and `unreadable` ask `FolderPass::current()`. If a pass is open, they add to it and skip `logRepair`. The console still hears every repair. The pointer is thread_local and each pass remembers the outer one, so passes can nest and other threads are not affected. When the pass is destroyed, it writes a single abnormal record naming the folder, with counts, failures and total bytes, plus the first and last entry of each group. If nothing happened, it writes nothing. `bytes` defaults to 0, so existing callers still build. `cutTails` will start passing `size - whole`.

For the disk, the guard will fill a `GuardPass` struct and hand it to `guardDeleted`. `reserveFree` compares the measured free space plus the freed bytes against the reserve itself, not against the reserve plus headroom. When free space is already at or above the minimum, `checkFreeSpace` will now call `guardFoundRoom`, which can end a full-disk episode. `cutByFullDisk` lets the recorder start or count an episode, and `diskFull` lets callers ask about it. The recorder call sites still need a look to wire in `cutByFullDisk`.

Folding many repairs into one pass also means a pass may relist thousands of recordings against a large kfindex. The repair code therefore probably needs a per-folder cache of key-frame records that is kept in step with its own appends, so it doesn't re-read megabytes for every lookup.

Tests should check the following:
- A folder with several repairs, a failure and an unreadable file produces exactly one system-log record, with the right counts, byte total and first and last names.
- An empty pass produces no record.
- Without a pass open, the old per-file `logRepair` behaviour remains.
- Nesting restores the outer pass.
- Repeated guard passes on a full disk produce a start record and an end record, not one record per pass.
- A single pass that frees the reserve on a non-full disk produces one record.